Two checks in the clock handling code are fragile. Parsing a 16-bit whole number goes through a 32-bit conversion and then a separate range check. The network-info text treats only the Cloud device family as reached through the cloud API. Whole-number parsing should come from one shared helper. Cloud routing should follow each family's declared properties, so a new cloud-reached family needs no edits here. The reported errors must not change.

Right now readWhole16 calls app::lngStrToLong to get a qint32 and a validity flag. It raises TypeMismatch when the conversion fails and blnIsNumericText also rejects the text. It raises Overflow when the text is numeric but did not convert, or when the number falls below -32768 or above 32767. I want to ask app::wholeNumber16, which returns std::optional<qint16>, and take the value when it is present. When it is empty, I tell the two cases apart with blnIsNumericText: non-numeric text is TypeMismatch, and anything else is Overflow with the same message. This relies on wholeNumber16 returning empty for out-of-range values and for numeric text it cannot parse. I still need to confirm that in its definition. Tests should pin -32768 and 32767 as accepted, -32769 and 32768 as Overflow, non-numeric text as TypeMismatch, and a fractional or exponent string that is numeric but not whole as Overflow.

In getClockNetworkInfo, comparing clock->DeviceFamily against Cloud hard-codes one family. I'll read comms::deviceFamilyFacts(...).reachedThroughCloudService instead, so the fact lives with the family definition. I need to check that Cloud sets this flag, and probably add a test that a cloud family yields "API:" followed by the endpoint URL.